Report templates cannot show prices the way the lists show them. Lists show prices with three decimals, but templates only offer a money format with two decimals. Every report also prints on A4 portrait, so a wide table in a template has no way to ask for a landscape page. Long reports take a moment to lay out and give no sign that work is going on. Template authors need a three-decimal price section, a way to get landscape pages from the template's own style, and a wait cursor while the report is being prepared.

Today the only number section that templates get is `{{#money}}`. Its lambda, formatMoney, renders the section, normalises the decimal separator, parses the result, and formats it with moneyText. A price needs the same parse step with a different formatter. So I'll pull the parse out into a shared helper that takes the formatter as a parameter, keep formatMoney as a thin wrapper, and add a price lambda that formats with three decimals. I'll register it as "price" next to "money" and document `{{#price}}` in the header's list of sections.

For orientation, the preview's printer always uses defaultReportPageLayout(). I don't want a separate setting for this. Authors already write CSS, so I'll read it from the template itself: if an @page rule has a size declaration that names landscape, the page turns. The new reportPageLayout(html) starts from the default layout and flips only the orientation, so the page stays A4 with the same margins. ReportPreviewRequest gets a pageLayout member that defaults to the default layout, and showPrintPreview uses it. Existing callers therefore behave as before. The match has to be narrow enough that "landscape" in body text or in a class name inside another rule doesn't count, and "portrait" or a margin-only @page rule must stay upright.

The wait cursor becomes an RAII guard, so it is restored even when ReportError is thrown, and show() holds it while the document is laid out. Tests should cover three-decimal prices under both separator settings, and each orientation case: no rule, with and without spaces, portrait, and a margin rule next to a landscape class. They should also check that the page size stays A4.